The test fixture's user-input helpers (Click, Press, Type, ClickCellOf) each repeat the same steps: make sure the window is shown, deliver the input, then process pending events so that whatever the input triggers is finished before the test continues. The copies can drift apart, and a new kind of input could easily skip one of those steps. The goal is for every simulated user action to follow one shared rule in one place. Tests should behave exactly as they do now.

Right now every input helper in the fixture opens with ShowWindow() and closes with testsupport::ProcessPendingEvents(), and only the middle differs. Click calls ClickOnTop, Press calls PressKey on Top(), Type calls TypeText, and ClickCellOf scrolls the cell into view and calls ClickAt on the viewport. This is a single contract written out four times: input goes to a shown, active window, and its effects are settled before the next assertion. If any helper loses the final event processing, tests will start to flake depending on timing.

I'll give the fixture one template, AsUser, that takes a callable. It shows the window, runs the callable, and then processes pending events. Each helper passes its specific action as a lambda capturing by reference. A non-template version taking std::function would also work, but a template avoids the type erasure and adds nothing at the call sites. ClickCellOf needs some care. At the moment ShowWindow runs before the view is looked up and before scrollTo and visualRect are called. Now ViewOf and building the index come before ShowWindow, and only scrollTo and the click run inside the lambda, after the window is shown. This matters because visualRect only gives correct geometry once the window is shown and laid out, so scrollTo and visualRect have to stay in the lambda. ViewOf and index creation probably don't depend on visibility, but I should check that ViewOf has no side effects that rely on the window being shown.

Nothing outside the fixture changes. No new tests are needed, since this is a refactor. The existing click, key, typing and cell-click tests are what show the behaviour is unchanged, including double-clicks and modifier clicks through ClickCellOf.